Combat in a running level does not fully reach the game session. Hit and impact effects from player and hunter shots, and from hunter melee, should be collected by the session every frame, like the other runtime requests. The player's inventory should come from the session setup. A hunter killed by script should run its death handling on the next frame.

Today `playerShot` calls `startEffect` when a pellet hits a hunter, at the hit point and facing back along the shot. When the ray hits the world and the pellet is not stopped, it calls `startShotImpact`, passing `pellet == 0` so that only the first pellet gets the full treatment. The hunter firing path makes the same calls, and the melee path calls `startEffect`. The names read as if the runtime plays effects itself. What I want is for the runtime to only record what should appear, and for the session to take those requests each frame, just after `takeRuntimeRequests`, through a new `takeCombatRequests`. So I rename the calls to `spawnEffect` and `shotImpactFx` wherever they occur, and I keep the arguments exactly as they are, including the first-pellet flag. The session also gets `loadInventory(setup)`, called after `loadRuntime`.

The level data probably changes too. The tests then count 8 entities instead of 7. hunter01 is spawned, so it no longer waits for its entity, which leaves only ghost waiting. The tests should also check that `killentity` on hunter01 sets it Dead with one pending kill, and that after the next update the level integer "deaths" reads 1.